The function that counts the processors this process may run on, which sets the default job count, is defined twice with the same body: once in the --all runner and once in the site code. Keep a single shared definition so both commands count processors the same way and cannot drift apart.

Right now the --all runner and the site module each have their own file-local usable_processors(). Each one reads the affinity mask through sched_getaffinity and CPU_COUNT, so a command run under `taskset -c 0` counts one processor. If that call fails or the count is zero, it falls back to std::thread::hardware_concurrency() and never returns less than 1. The two copies are the same line for line, so any fix to one copy has to be made by hand in the other. I'll move the function into the args module next to in_shard, which both commands already use to test shard membership. It gets a declaration in the header, with a comment saying it supplies the default number of jobs, and I'll mark it noexcept, since it only calls C functions and non-throwing standard functions and does arithmetic.

Once the local copies are gone, <sched.h> moves over to args.cpp, which also needs <algorithm> and <thread> for std::max and hardware_concurrency. I still need to check that <algorithm> and <thread> are not the last reason those two callers include them, and that the callers reach the new declaration through the header. A test should check that the result is at least 1. Where the test can control affinity, it should also check that pinning to one CPU gives 1.